The error-log test file doesn't follow the project's formatting style. A continuation line is over-aligned, and two scoped blocks are squeezed onto single lines. Reformat it to match the house style so automated format checks pass and the diffs stay clean. Behaviour must not change.

In the test helper `block()`, the concatenation continues onto a second line that is aligned under the opening quote of the `return` expression. In `twoStartsOnOneDayAppendTwoBlocks`, the scopes that construct `vlErrorLog first` and `vlErrorLog second` are each written as a one-line brace block. Both forms are probably what a formatter configured for the project rejects. That formatter likely uses a fixed continuation indent and does not allow short blocks on a single line.

I reformat rather than restructure. The braces are what destroy each logger before the next one is constructed, and the test depends on that. I keep them and only expand each onto separate lines. The continuation line gets the plain indent. The strings, the date format and the `QCOMPARE` expectation stay exactly as they are. No new test is needed, since semantics don't change. The existing test should still compare `error.txt` against two blocks.